Saving a workspace warns the user about what the file will keep differently, such as spectrum texts that are too long or a derivative it cannot store. An axis title longer than its field is still cut without any warning. The same note should appear for such a title, saying its length, the limit and that only the leading bytes are kept. It should name the title the way the settings screen does.

WorkspaceNotes loops over each loaded spectrum and subtract block. For each text in kBlockTexts it compares the CP932 byte length with the field width. When the text is too long, it builds a note that the folder is shortened with "…" if the shortened text fits, or else that the first bytes are kept. It then notes any derivative. Axis titles go through the same byte limit when written, but nothing here looks at them, so a long title is cut silently. I'll pull the length check and message into a NoteLongText helper that takes a place, the text, the kept form and a width. The spectrum loop calls it with KeptText, and a new loop calls it for each title in AxisTitles with SettingPlace as the place and kAxisTitleWidth as the width.

A title has no path to shorten, so it passes itself as the kept form. The helper picks the path-shortening wording only when the kept form differs from the text and fits. Spectrum texts are unaffected: if the kept form equals an over-long text, it could not fit anyway. I call UseLongAxisTitles first so the notes see the same titles the write uses, as the header comment will say.

The test case sets YLabelA to "\< ", 126 double-byte characters and "\>", which is 257 bytes. It should expect exactly one note with the "257バイト…256バイトまで…先頭の256バイトまで保存します" text. The place must equal SettingPlace(&YLabelA) and must not be empty. Since titles are settings, the test loop also needs InitDefaultSettings, so the other cases start from default titles that produce no notes.